Reading an xlsx sheet has two problems. A sheet whose few bytes of XML point at long shared strings in every cell piles up finished rows without bound. A formula cell that the file saved without a computed value gets read as empty or as garbage. Rows should be handed on before reading continues, and such formulas should be refused with a message that tells the user to open and save the file once.

Today SheetRows::EndRow pushes each finished row onto pending_, and Pop hands rows out one by one. Nothing tracks how much text is waiting. The reader keeps feeding XML until Pop succeeds, so one chunk of compact XML that names a long shared string many times can expand into a huge deque. I am giving each Pending entry its byte count and keeping a running pendingBytes_. It grows in EndRow and shrinks only when the entry is finally popped, after its repeats are used up, so a repeated row counts once. Full() compares the total against a 1 MiB limit, and the reader pauses expat at the end of a row when Full() is true. I prefer this to capping rows, because the size of the text is what hurts, not the number of rows.

For formulas, the reader needs one shared refusal that names the cell with ColumnLetters plus the row number. I am marking it noreturn. A test should pin two things: a formula with no v gets this message, and a str formula with an empty value still reads as empty text.